When the disk fills up during a download, the user learns almost nothing. The memory copy succeeds, but each kind whose value file cannot be written shows only its red failure line. The reason, such as the file name and "No space left on device", goes only to the serial log. The automatic download then re-initialises the window and wipes even that line. A cancelled copy ends with no message at all. A calibration-history failure shows the same text as a failed memory copy. Users need to see, in red on the Download page, what failed and why, and that they cancelled.

Today `importKind` reacts to a failed kind in two steps. It writes the kind's failed text in red, then joins `result.notStored` under it. The actual reason, `result.failure`, reaches only the serial log through `LineKindFailed`. So a value file that cannot be written, which is the real cause when the disk is full, never appears on the page. In `DownloadLogData`, a cancelled copy falls through both branches and the user sees nothing. The Kinds table also gives CalibrationHistories the failed text 5470, which is the same number as `TextCopyFailed`. That calibration entry needs a text of its own (9540). The cancel needs one too (9541).

I'll move the on-page failure report into a function that the automatic download can also call, `ShowFailedKind`. It writes the failed line and then `result.failure` through `boxText`. I'm choosing the failure string over the notStored join because it is the collection's own reason and names the file. The comment assumes that failure also carries each log not stored and why. I still need to confirm in ImageImport that failure really includes those lines, or the per-log detail is lost. `ShowCancelled` writes the new cancel text in red, and `DownloadLogData` calls it when the copy was cancelled.

The automatic download is the awkward case. Its re-initialisation empties the box after the import, so anything written during the import is gone. Replaying each failed kind afterwards is simpler than keeping the box alive, so `Outcome` carries a `cancelled` flag and a `failed` list of the results that were not ok, filled after `ImportImage`. `AutoDownload` must keep the `Outcome` outside its guarded lambda. After switching off, it shows each failed kind again, then either the copy's own cancel or its own cancel text for a cancel that came at another moment. `CompleteDownload` has a related gap. A cancel that lands after a step succeeded (during the calibration read, or as the copy ends) currently says nothing. It should add the cancel line only when the step did not already report it. The header comment must now say that a cancel ends the step with a red line and that the reason shows under each failure line.

A test should mount a tiny tmpfs over the data folder's Data directory, so the copy succeeds but no value file can be written. For each of Complete Download, Download Logger Data and the automatic download, it should check that the Download page shows, in red, each failed kind's line with the value file name and "No space left on device" under it. For the automatic download, those lines must appear after the re-initialisation, and with Automatic Data Removal on nothing may be erased. Where no such mount can be made, the test should skip.